A replay opened in a window only plays straight through. It cannot be watched at will, with pause, speed and seek, the way the replay viewer allows in tests. The viewer should run as the windowed replay session, with its keys and status line shown above the game. Its start-up lines must keep their order, because the console output must come out the same. The ticks it reports should be numbered from 0, like every other session's.

Today the ReplayViewer constructor does everything at once. It builds the MySim on the gated console, sets the snapshot limit, assigns textureNames and calls init(). A window, though, only knows its texture names once the engine has loaded images, and the engine is made after the session. Yet the match's start-up lines ("base init", "der init") have to reach the console before the window's own lines. So I want to split construction from setup. A tag-dispatched constructor taking StartLater builds the match right away, and a separate start(textureNames) sets it up and keeps the first snapshot. The existing constructor delegates to it and then calls start, so tests keep working. snapshotLimit needs a default in the header, since the delegating path no longer initialises it; I still clamp it to at least 2.

runTick also records heard ticks with `current` after the increment, which makes the first tick 1. Every other session numbers from 0, so the first one should be current - 1. The speed test's check on runs.back().tick has to change to tick() - 1. A new test should pin down several things: the construction output arrives before begin, the first heard tick is 0, the end-of-replay line is said at most once, and Escape finishes with 0 after the end and 1 before it.